A batch of events applied to the order book reads its columns more than once. The columns may be the caller's own memory, and another thread can write them while the batch runs. When that happens, an event can be applied with values that were never checked. The batch should refuse such an event at the point it reaches it. The events before it should stay applied. The caller should get a ValueError that says which event failed, carries `events_applied` and the partial `fills`, and matches how an out-of-memory stop is already reported, so that no applied work goes unreported.

Right now the Python binding's apply_batch calls book.apply_batch inside a try block and catches only std::bad_alloc. When that catch fires, it tries to build a partial result with batch_result, clearing any PythonError that comes up along the way. It then calls raise_stopped_batch, which always builds a MemoryError whose message reads "out of memory after %zu of %zu events", attaches events_applied and fills (or None), and raises it. raise_stopped_batch is also called after a full run when building the result itself hits a MemoryError, and in that case it passes count for both numbers and no partial result.

The underlying problem is in the core. check() validates every event up front, but the apply loop reads the columns again afterwards, so a concurrent write can slip an invalid value past the check. On the core side, each event will be read once into an Event and checked again with fault_of as it is applied. A failure there throws BatchEventChanged, a ValueError subclass, and fills.events_applied counts the events that went before it. This file needs to report that case, and today it would not. Because BatchEventChanged is not bad_alloc, it would pass straight through this catch, and the caller would lose events_applied and the fills of the events that were applied.

I could copy the bad_alloc handler for the new case, but then the partial-result logic would exist twice. Instead I will make raise_stopped_batch generic. It will take the exception type and an owned message, and keep its job of attaching events_applied and fills. The out-of-memory wording moves into a small helper, out_of_memory_message, which both MemoryError call sites use. Inside apply_batch, a local lambda called stopped takes ownership of the message and does the partial-result attempt in one place. Both catch clauses then end in stopped, the first with PyExc_MemoryError and the second with PyExc_ValueError.

The message has to be handled with care. PyUnicode_FromFormat can itself fail and return null. stopped wraps the result in an OwnedRef straight away so it cannot leak. raise_stopped_batch only calls the exception type if the message is non-null, and otherwise drops into the existing path: set PyErr_NoMemory if no error is pending, then throw PythonError. The ValueError text starts with changed.what(), which already reads "event N: ...". It then explains that the column changed after the check and gives the number of events that stay applied. Since the core counts events_applied before the failing event, that number is also the index of the event that failed. I pass the Python type object through to both the constructor call and PyErr_SetObject, so the raised type and the instance's type match.

The path after a full run keeps its behaviour. It still raises a MemoryError with count of count and fills set to None, now going through the new signature. The order of the catch clauses does not matter, because BatchEventChanged comes from ValueError and not from bad_alloc. I still need to check whether a plain ValueError thrown by check() is turned into a Python exception further up, since it is not caught here, and that should stay as it is.

The core test for this case uses a clock that writes quantities[2] = -1.0 once the check has passed. It expects the error text "event 2: quantity must be positive", events_applied of 2 with one fill, and an empty book. A binding-level test would be worth having as well, to pin down that the raised type is ValueError and that its events_applied and fills attributes are present, but writing from another thread is hard to arrange from Python, so it probably stays at the C++ level.